The clipboard and the save-file dialog that the tools talk to are one shared, process-wide thing, so whatever one test or app instance writes or queues is still there for the next one. Every fixture has to remember to clear them. Each running app should have its own clipboard and save dialog, so copy and save behaviour can be checked in isolation without leftover state.

Today every caller reaches the clipboard and save dialog through a bare `platform::clipboard()` or `platform::save_dialog()`. Because nothing ties them to an app, state piles up across the process. Some fixtures call `clear()` in SetUp. Tests like `TheResultCommandShowsTheOutcomeAndCopiesTheLink` read `writes()` first and compare against `writes + 1`, because the absolute count could carry over from elsewhere. I want the accessors to take the app, so the instance is owned by that app and dies with it. I prefer this to keeping a global with a reset hook, which is what the code already half-does with `clear()`. A reset still depends on someone remembering to call it. Per-app ownership also matches how the production code already receives `app()` in calls like `output_picture(app(), ...)` and `copy_link(app())`.

Every call site has to pass `app()`: the hand-over result command, copy link, the capture output tests and the in-browser capture test. In the browser fixture, the `clear()` calls in SetUp should become unnecessary if each test gets a fresh app, but I still need to check how that fixture creates its app. The Capture fixture can keep its `save_dialog(app()).clear()`, since it does no harm. The relative `writes + 1` check stays valid either way. Tests should pin down that a refused sidebar command adds no clipboard write. They should also check that `writes()` starts at zero where the fixture expects it to.